When a hierarchical rename starts at the filesystem root, each subfolder is visited under a doubled-slash path such as "//usr". No listing of "/usr" is cached or selected under that path, so those listings go stale. Subfolders of the root should be visited as "/usr".

Right now renameFolder builds each subfolder's path with fullPath(entry). Judging by the comment I want to leave, that amounts to path() + "/" + name. For an entry directly under "/", the parent path is already "/", so the result is "//usr". The rename still works on disk, but the path is then used as a key, and listings are cached and selected under "/usr". Work done under "//usr" therefore never reaches them. QFileInfo::filePath() already joins the parent and the name correctly, root included, so I'll use that rather than special-casing a trailing slash.

I'll put this in a small public static, subfolderPath, declared in the header, so a test can check it directly without running a rename. fullPath may have other callers, and I'll leave it as it is. The test should take a real entry under "/" and expect "/" plus its name. It should also take an entry under "/tmp" and expect "/tmp/" plus its name, so the ordinary case stays covered.